Several test and benchmark sources no longer match the project's formatter output. The mismatches include wrapped string literals, long `EXPECT_EQ` calls, aligned trailing comments and include order. A format check or a reformat-on-save therefore produces noise unrelated to the edit being made. Bring these files into line with the formatter so that future changes show only real edits.

In the torn-tail test, the `torn` string is built with its literal pieces and length 13 hanging off the opening parenthesis. The `EXPECT_EQ` on `next_log.count("отрезано " ... " байт после позиции " ...)` is also broken across lines the way a narrower column limit would produce. The formatter now uses a wider limit, probably around 120 columns. At that width it wants the constructor arguments on their own indented lines, and it wants the whole concatenated message on one argument line with `1)` after it. I apply exactly its output rather than hand-aligning, because otherwise the check keeps complaining.

Nothing in behaviour changes. The literal still carries the same bytes and the explicit length 13, so the embedded NUL is kept. The expected log text and the count of 1 stay the same. The other files get the same treatment: comment realignment, `<cctype>` moved before `<cerrno>`, and reflowed ternaries and calls. The existing tests only need to build and pass unchanged. The real check is that running the formatter afterwards leaves every file untouched.